The row pipe's reader thread builds every block from fresh, empty buffers. Each block it fills grows its memory from nothing, and every block the consumer finishes with is freed. On long result sets, parallel reconcile jobs pay for that allocation churn over and over. Blocks the consumer has finished with should have their memory reused for new blocks.

Right now the reader loop starts each block with a default-constructed `Block`. It then fills `block.bytes` through `Extend` and appends to `block.starts` until it reaches `rowsPerBlock`. On the consumer side, `Ready` moves the next block from `blocks` into `current` and the old `current` is dropped. Every block therefore regrows its byte buffer and its starts vector from zero. I want `Ready` to hand the finished `current` back into a `spare` list under the mutex it already holds. The reader then takes from that list in a small `SpareBlock` helper, which locks the mutex, pops one spare block, calls `Truncate(0)` on its bytes and clears its starts. Clearing keeps the capacity, which is the whole point. If no spare block is there, the reader falls back to an empty block as today.

There are edge cases. On the first call `current` is empty, and there may be other empty blocks. I only hand back a block whose starts are non-empty, so I never stash useless empties. The reader takes at most one spare per block and the consumer returns one per block taken, so the list should stay bounded by the number of blocks in flight. A test should read a multi-block result and check that rows still come out intact and in order after the reuse, with no stale bytes or starts left over.